The season commands each report their outcome with their own result type: settings, week scoring, new-season setup and name saving all do this. Every caller, including this demo driver, has to know which enum and which "success" spelling each command uses. Callers that only want to know whether the command went through, or was refused or failed, should be able to check every command the same way.

Today the demo driver compares ApplySettings against SettingsResult::Saved, ProcessWeekResults against ProcessResult::Done, and RunNewSeasonSetup against NewSeasonResult::Done. Elsewhere, SaveNames returns NamesSaveResult. ApplySettings even separates YearRefused, WeeksRefused and NotSaved. No caller I know of acts on that split: the command-line settings path sends all three to the same refused exit, and the message to the user is already shown inside the command. I am folding these into one shared CommandResult with Done and Refused. Keeping each enum and adding conversions would leave the same clutter at every call site. Whether a failed write also maps to Refused, or to some other value, I still need to settle in the command code.

In this file the change is mechanical. SetYear, ScoreWeek and StartNewSeason now compare against CommandResult::Done, and their failure messages stay the same. Other files need the same change: the command-line runner, the settings window, the empty-season starter and the tests. The tests should check that a bad year or a bad week count each return Refused. They should also check that a failed write leaves the store as the file still holds it, for both the settings and the names.